Horizontal bar charts list their categories upside down: the first row of the data is drawn at the bottom and the last row at the top. Readers expect the first row at the top, so the chart should match the order of the source table.

Right now the painter appends each series' values and the category labels in data order. The bar category axis sits on the left with Qt::AlignLeft, so this is a horizontal chart, and it stacks categories from the bottom up. That puts the first entry of data.labels at the bottom and makes the chart read in reverse compared with the table it comes from.

Reversing the order in which values and labels are fed to the chart seems like the simplest fix. I iterate from the last index down to zero for every QBarSet and for the QBarCategoryAxis. Changing axis direction or sorting the data somewhere else would touch more code and could affect other chart types. Values and labels must be reversed together, or the bars end up against the wrong labels. I also want to check that each values row has the same length as labels. Series order, colours, and label wrapping stay as they are. A test should render a short labelled dataset and check that the first label and its value appear at the top position on the axis.